The results-independent-of-tabs test builds its own path to the unsteady AJJ example files. It also fills the reduced-frequency field and presses its add button by raw control ids. This duplicates knowledge other GUI tests need too, and it breaks whenever the example location or the frequency controls move. The test should get both from the shared test support, so there is one place to change.

Right now the test derives ajjFolder from the local examples path with "unsteady/AJJ/" appended. In unsteadyComputeIgnoresTheSteadyCommandsBetween it types "0.1" into the QLineEdit with id 1278 on the NonStationary tab and then clicks control 1343. Both pieces encode details about where the unsteady example lives and how a reduced frequency gets added. Other unsteady tests probably need the same details, so a shared helper header, tests/gui/unsteady_example.h, is the better home. Patching the numbers in each test would not fix that.

I'll include that header and set ajjFolder from testing_support::unsteadyExampleFolder() with "/AJJ/" added. I need to check that the helper returns the folder without a trailing slash, or the path ends up with a double separator. The typing and clicking become testing_support::addReducedFrequency(*program, "0.1"). The ajj_k0100.op4 file name, the 1042 click and the 1337 list lookup stay as they are. The test should still show the AJJ item in the list after the frequency is added, which confirms the helper sets up the same state as before. The `examples` constant stays, since other uses in the file probably still need it.